The header comment on computeDetailPlaneBasic describes the third top-down stream as doing the deviation, compressed detail and histogram "one row behind" the top-down step of D^2. That framing no longer matches how the stream is organised. The comment should be reworded so readers understand the sweep order correctly.

The comment above computeDetailPlaneBasic describes three streams, each matching the whole-plane order of the steps. For stream (3) it says the top-down step of D^2 runs first and the deviation, compressed detail and histogram follow one row behind. That reads as though each sweep is keyed on the D^2 step, with the per-row outputs as a lagging tail. I want the comment to put the row being finished at the centre instead. Each sweep produces the deviation, compressed detail and histogram of one row. In that same sweep, the row below gets its top-down step of D^2. The one-row offset stays, but it is described from the other side. This is probably how the loop body is now laid out.

Only the wording of the comment changes. Streams (1) and (2) are not touched. I still need to check that the loop in stream (3) really handles the deviation for row y together with the D^2 step for row y+1. I also need to check how the last row is handled, since it has no row below to advance.